Before a backup, the run checks that the destination still shows the snapshots made earlier. An unmounted disk looks empty, so without this check the backup writes to the wrong place. With that check in place, an rclone target gets listed twice, once for the check and once for the backup. That costs time and remote calls. The backup should reuse the listing the check just made.

Today backup_rclone always calls list_remote(target) to find a fresh snapshot name. The known_ listing kept for calls under the same lock is no exception, since backup_rclone resets it before listing. The new pre-backup check goes through list_snapshots(), which lists the remote again. So an rclone target pays for a second remote listing right before the backup. I let list_snapshots() call list_remote instead of list_snapshot_folders, keep the full RemoteListing in listed_, and pass it to backup_rclone as an optional `before` parameter. When `before` is set, backup_rclone uses it in place of listing again. An unreadable destination still fails, because a failed listing never gets stored.

The destination hands the listing over with std::exchange, so it is used only once. A stale listing must never reach a later backup. For that reason clean_interrupted and delete_snapshots drop listed_ just as known_ is dropped, and anything else that changes the destination probably needs the same look. Tests should pin down three things: only one remote listing between the check and the backup; a fresh listing after a clean or delete; and a second backup on the same destination lists again.